The message loop wakes up only for its backend's own input, such as SDL events or headless script steps. An app that watches something else, like a file or a pipe, can't get woken when that source becomes readable. It has to run its own threads or poll on timers. I want the app to be able to hand descriptors to the window manager and have its handlers run inside the normal loop. The headless test script should also get to see changes the test made itself.

Right now PeekMessage asks the backend to Poll, and WaitForInput hands straight off to backend->Wait. Neither has any idea of an outside descriptor. I'll keep a list of fd/handler pairs on WindowManager. Adding an fd that is already there replaces its handler. The list gets a dispatch that polls every fd for up to a given timeout and runs the handler for each one that is readable, hung up or in error. Dispatch also runs in PeekMessage, and in WaitForInput before it waits. A handler usually posts a message and may then peek. So I need an m_inSources guard that stops the dispatch from re-entering itself. A handler can also remove sources, its own included, so I look the fd up again before calling it.

Backends need to wait on these descriptors as well. That means DisplayBackend's Wait contract changes. Headless dispatches what is waiting first, and once the script has ended it keeps going only while events still arrive. SDL can't select on foreign fds, so it alternates SDL_PollEvent with short poll slices, but only when descriptors are registered. Tests should cover a handler that posts a message, self-removal during a dispatch, replacement on re-adding an fd, and a headless run that ends once no outside event is waiting.